Functions that either succeed or fail with no value currently return an optional error. That reads backwards: the empty optional means success, and a truthy result means failure. At call sites like `if (auto changed = checkUnchanged())`, it is easy to misread the check or invert it. Elsewhere the code already uses a result type for fallible calls that return a value. Void-returning fallible operations in the upload file's checksum and unchanged-file checks should follow the same convention, so success and failure read the same way everywhere.

Today `File::calculateChecksum` and `File::checkUnchanged` return `std::optional<Error>`. They return `std::nullopt` on success and an `Error` on failure. `verifyLocked` tests the optional directly and copies it into `v.Err`. `calculateChecksum` returns early with no error when there is no context, the context is done, or a hash is already present. On a hash failure it stores the error in `xxHashErr_` and then returns it. Some calls in the file that produce a value, such as `fileutils::XXHash`, already return a `Result`. That leaves two conventions, and with the optional one the truthiness is inverted relative to success.

I'll switch both functions to `Result<void>`. Successes become `return {}` and failures become `Fail(...)`, wrapping either the `Sprintf` message or the forwarded `hash.error()`. In `verifyLocked` the check becomes `if (auto r = checkUnchanged(); !r)`, and `v.Err` takes `r.error()`. `Verification::Err` stays an optional, so assigning the error value still works. `xxHashErr_` and the `XXHashErr()` accessor keep their optional type. They are stored state, not a return signal, so I leave them alone. The header declarations change to match. The same conversion is going on in the download file, the driver, the job manager and the socket transport, so all call sites move together.

The risky part is callers. Any existing `if (auto err = f())` on these two functions would now be true on success and silently flip its meaning. I need to find every caller of `calculateChecksum` and `checkUnchanged` and change each to `!r`. Tests should check that an unchanged file verifies without `Changed`, and that a modified size or mtime sets `Changed` with the expected message. They should also check that a missing file reports the read error, and that a hash failure both returns failure and records `XXHashErr()`.